The re-enumeration test in the scenario suite runs the whole "flash update" scenario twice, once per personality, and compares the order of written paths against a table for each. Its Linux half only repeats a fact about how hidraw numbers nodes, which belongs to the virtual bus's own tests; at the scenario level it adds run time and a second place to fix when Linux numbering changes. Keep the scenario check to what matters there, that on Windows the update finds the boot loader and then the card again on their own paths, and pin Linux node numbering down at the bus.

Today the ReEnumeration test loops over Personality::Linux and Personality::Windows. For each one it resets the bus, configures the scenario's devices, plays step 0 of "flash update" with the placeholders from prepare_run, and collapses bus::writes() into the sequence of distinct consecutive paths. It then compares that against one of two expected vectors picked with a ternary: the card's Windows path, the same path with "2933&pid_0001" replaced by "2047&pid_0200", and the card's path again; or "/dev/hidraw0", "/dev/hidraw1", "/dev/hidraw0" on Linux.

The Linux expectation is not about the update at all. It is about hidraw handing the RAM boot loader the lowest free minor while the handle to the boot loader in flash still holds node 0. The bus test is the right home for that. There, ReEnumerationUnderAnOpenHandle keeps a handle open while the device leaves and comes back, and checks bus::path(0) against "/dev/hidraw1" on Linux and the port-and-ids path on Windows. With that in place, I can drop the loop and the SCOPED_TRACE here. The test becomes Windows-only, with a name that says so, and one expected vector built from `card` and `boot_loader`. The header comment keeps the Linux behaviour as a parenthetical, so a reader knows why only Windows is asserted. I considered keeping the loop and just trimming the Linux table, but then the test would still play a full update on Linux to check nothing of its own.

The in-process host helpers (runs_here, prepare_run, run_in_process) are now declared in the scenario support header, probably scenario.h, next to call_main, without_cr and wine_path. So this file no longer needs the separate scenario_host include. I should check that nothing else in the file uses a name that only that header provided, and that the wine-side test builds against the shared wine_path and without_cr.

The edge cases to think about are the replace on `boot_loader`: find must locate "2933&pid_0001", and 13 is its exact length. Also the collapsing loop merges only adjacent duplicates, so returning to the card's path still yields a third entry. The test should pin exactly three entries in order: card, boot loader (flash and RAM on one path), card. Any extra path would mean the Windows personality re-enumerated somewhere it should not.